The analyze command-line tool cannot write reference curves today. These are the noise models and the third-octave curves. Users want to ask for them with `--noise-models-csv` and `--third-octave-csv`, so the curves can be saved next to the spectrum and coherence outputs without using the GUI.

Right now `run` writes the spectrum CSV, the raw CSV and the pooled coherence CSV, each only when its path is set. It returns 1 on the first failed write. Parsing the new options is handled elsewhere: `AnalyzeOptions` gains a `referenceCurves` member, and `addReferenceCurveOptions` registers both flags under a "reference curves:" group. What is left is to act on those options once the state is computed. I'll call a single `tools::writeReferenceCurveOutputs(state, o.referenceCurves, std::cout, std::cerr)` as the last step and return 1 if it fails, the same way the coherence writer works.

I'm putting the empty-path checks inside that helper rather than in `run`. One reason is that there are two paths. The other is that it probably prints to stdout too, so `run` stays short. The helper has to return true when neither path is set, so the defaults keep exiting with 0. The tests cover parsing, defaults, help text, and status 2 when a flag has no argument. The writer's own behaviour still needs tests of its own.